When a user types a parameter value outside its range, or a host supplies an out-of-range plain value, the normalized value can fall below 0 or rise above 1. Hosts pass that value on unchanged. Such input should instead land at the nearest end of the range, so normalized values always stay between 0 and 1.

Right now `normalizedOfPlain` clamps only stepped parameters, and those are clamped in the step domain before `normalizedOfStep`. Continuous ones come back as `plain / kParameters[id].plainScale` with no bound, so a plain value above the scale or below zero produces a normalized value outside 0 to 1. `valueOfText` has the same gap. It parses the display text with `parseParameterDisplay` and hands the float to `normalizedOfEffectValue`, and it stores whatever comes back. A typed "200%" or a negative number therefore turns into an out-of-range normalized value that the host forwards as-is.

I'll clamp the final normalized result to 0 to 1 at both points. That way each conversion keeps its own math and only the result is bounded. Clamping the parsed value would mean knowing each parameter's effect range, so clamping after conversion is simpler. I'll leave the stepped branch alone. Tests should check that too-high and too-low inputs through both paths come back as exactly 1.0 and 0.0, and that in-range values don't change.